The settings screen has no test for the "Görünüm" (appearance) choice. A regression could slip through unnoticed in any of three places: the choice might not be saved, the app's palette might not switch, or the settings page the user is on might keep its old colours until it is reopened. I want the settings screen tests to cover this. Picking dark should be stored and repaint the open page in the dark palette right away. Picking light should be stored and turn dark mode off. With no choice made, the default should be to follow the system.

The settings screen tests already open the hub in a QmlPencere and check texts and spacing, but nothing touches the appearance choice. The preference lives in Ayarlar as a GorunumTercihi with Sistem, Acik and Koyu. The palette state is global on AsistanTemasi (koyuMu, koyuKur). The radio buttons in the page are probably named gorunum-0, -1 and -2. The piece that links the stored preference to the live palette is TemaSecici, so the test has to create one with the test's Ayarlar. Otherwise clicking would change the setting but nothing would react to it. That means pulling in the kabuk/sistem_gorunumu.h header and tema.h for AsistanPaleti.

Checking only the flag would miss the part users notice, which is whether the open page repaints. So I grab an image of ayarlarEkrani and sample a pixel near the left edge, where the background shows. In the fresh state it should be the light background F2F5F9. After clicking gorunum-2 it should equal koyuPalet().arkaPlan. Comparing .rgb() sidesteps alpha differences. The repaint is asynchronous, so the colour check, the stored value and the checked state all use QTRY. Then clicking gorunum-1 should store Acik and turn koyuMu off.

The main edge case is leakage. AsistanTemasi is global and the Ayarlar object is shared across test functions, so a failure partway through could leave later tests dark. A qScopeGuard closes the pages and calls koyuKur(false) on every exit path. At the end I write Sistem back with gorunumYaz so the stored preference is reset too. The test also pins the default as Sistem with gorunum-0 checked, so a changed default shows up here.